The start-screen tests are hard to follow. They lack a note on what they cover. The "Click to Start" reload test also checks the state that follows the reload one field at a time, so a failure shows only part of that state. I want the file headed with a one-line summary. I want the post-reload state checked as a single whole, so that any failure reports it in full and the test reads as one claim.

Right now ClickToStartReloadsIntoTheMenu clicks at (160, 360) and then makes four separate EXPECT_EQ checks. They cover m_gameMode equal to ModeMenu, m_pointerLatch equal to 1, nx_app__updateRate equal to 60, and m_loadStep equal to 2. A comment just before the m_loadStep check explains that m_loadStep is 2 because the reload restarts the loader and its first step runs in the same update. These four values together describe a single outcome. I'll fold them into one comparison of two vectors of int, actual and expected, so a mismatch prints all four values side by side. That means including <vector>. I'll move the loader comment ahead of the click, since it explains why the whole expected tuple looks as it does.

The test's behaviour stays the same. It pins down the same four values, only grouped together. All four fields compare fine as int. I assume the game mode is an enum-like value that converts to int, and that needs a quick check when building. I'll also add a header comment to the file saying it covers the loading screen each loader step records and the "Click to Start" screen. Other test files are being tidied in the same way.